A wire drawn so that it stops one pixel short of a perpendicular wire looks joined on the screen, but the net extraction treats the two as apart. Wanted: wires whose end pixel sits next to a perpendicular wire count as touching, while a one-pixel white gap, or a plain crossing without a dot, still counts as apart. The whole-diagram check should also report every terminal the picture labels, including ones left unjoined.

`Touch` finds the horizontal and the vertical segment of a pair and then judges contact from the geometry of their coordinates alone. A horizontal wire ending at x=99 against a vertical bus at x=100 never meets the bus, so it falls into its own net, even though its last pixel sits right beside the bus pixel. Before the existing geometric test runs, I will check each of the four endpoints against the other segment. The check looks only at the endpoint's four orthogonal neighbours, not diagonals and not the endpoint itself, and asks `OnSegment` whether any of them lies on the other wire. A single-neighbour test covers both the case where a wire stops short of the side of another and the case where it stops just past the other's end. A two-pixel gap still stays apart. Crossings away from any endpoint are left to the existing logic. A test should draw a bus with one wire stopping beside it (joined), one leaving a pixel of white (apart) and one crossing it without a dot (apart).

Separately, `CheckWholeDiagram` feeds `DrawnNetsAt` straight into `withoutSingles`, so any labelled terminal that joins nothing disappears without a trace. I will keep the full result, collect every terminal from it into a new `drawnTerminals` field on `DiagramCheck`, and only then drop the singletons for `drawnNets`. Callers can then tell a missing terminal from one left unwired.